The crash-dump test for fatal signals can hang the whole test run. This happens when lldb or obj2yaml stalls on a dump, or when either tool waits on input. The overflow case also prints an endlessly long backtrace. I want the test to stay bounded and finish on its own every time, even when a debugger tool misbehaves.

Right now the test shells out to lldb-14 with `thread backtrace` and to obj2yaml-14 with no time limit. Both commands inherit the test's stdin. If either tool gets stuck, or sits waiting at an interactive prompt, the test blocks forever. The stack-overflow mode makes this worse. A plain backtrace of a deeply recursive thread can run to thousands of frames, so the captured output gets huge and slow to produce. I plan to wrap both commands in `timeout 120` and redirect stdin from /dev/null. That way a stall becomes an ordinary failure instead of a hang.

I'm going to limit the backtrace with `-c 8` instead of filtering the output afterwards. The test only needs to find `c.function` and "frame #1", and that depends on the faulting function sitting near the top of the stack. It probably does for these modes, but I should confirm it for the thread and overflow cases. The crash helper also needs `-Winfinite-recursion` silenced, because its overflow mode recurses on purpose.